The date text parser accepts more than the two-digit-year form that users type. "05/03/2024" is read as 5 March 2024, and the fields are not held to their two positions. Dates should be accepted only as day, month and a two-digit year, as in "31/05/24", with blanks allowed before a number. A four-digit year, or a three-digit day or month, should be rejected. The century window around the current year should stay as it is, and its boundary should be pinned for one more year.

Today parseDateText takes a text and a reference year. The tests show it skips blank positions before numbers, and it maps a two-digit year into a hundred-year window around that year: for 2026, "75" gives 2075, and for 2000 the window runs from 1950 to 2049. It also accepts a four-digit year, since "05/03/2024" parses to 2024. The only length case that fails now is an oversized year like "123456". So the parser probably reads digit runs of any length per field, not fixed positions. That does not match the dd/mm/yy shape the rest of the tool works with, such as the "01/05/24" texts that probably reach it through the command-line --from and --to.

I want each field to have at most two positions, a blank followed by a digit counting as a field. That turns "31/05/2024", "031/05/24" and "31/005/24" into rejections. I keep " 5/ 3/24" and "5/3/24" accepted, so one-digit fields stay valid. I would rather fix the shape than cap the numeric value, because a value cap would still let "005" through. The test that accepted a four-digit year goes. The "123456" case is covered by the stricter four-digit-year rejection.

While I am here, I pin the window for an odd reference year. For 2025 it spans 1975 to 2074: "75" gives 1975, "74" gives 2074, and "25" gives 2025. This catches an off-by-one at either edge. Any caller that passes four-digit years still needs a look, since those texts will now fail.